The check marks in the editor's View and Edit menus don't stay in step with what they control. Clicking Status Bar, the Default or Format toolbar, or Always on Top toggles the feature, but the mark ends up showing the wrong state. The Word Wrap mark is decided once when the menus are built, so it can stop matching the text box actually in use. Each mark should show the real current state after every click and every time the menu opens, so users can trust it.

Right now `buildCommandMenus` creates the Status Bar, toolbar Default/Format, Always on Top and Word Wrap entries with the plain `item` helper. It then makes them checkable afterwards. The four View entries go through a loop that checks all but `MnuVerSemprenotopo`. Word Wrap gets `setChecked(Text1->isVisibleTo(this))` once, at build time. Each is connected to its `_Click` handler through `QAction::triggered`.

The trouble is ordering. When a user clicks a checkable QAction, Qt flips its checked state before emitting `triggered`. As I understand them, the `_Click` handlers invert the mark themselves as part of toggling the feature. That makes two flips per click, so the mark stays where it was while the feature changes. I should confirm this by reading each of the four handlers and `MnuEditarTranslinearpalavras_Click`. Word Wrap has a second problem. Its mark is a snapshot taken during construction, and `isVisibleTo` at that moment may not reflect which box ends up in use. Anything that swaps the boxes later leaves the mark stale.

I could strip the inversion out of every handler and let Qt own the mark. But the handlers carry the feature logic, may be reached from other paths, and would each need changing. I could drop checkability and draw the marks another way, but that throws away the native check rendering. The smallest fix that keeps the handlers untouched is a second local helper, `toggle`, next to `item`. It creates the action checkable, sets its initial state, and in its `triggered` slot first undoes Qt's flip and then calls the handler. The handler then sees the mark exactly as it was before the click and flips it once. Passing the initial state as a parameter replaces the after-the-fact loop. Status Bar and both toolbars start `true`, Always on Top starts `false`, which keeps the defaults the loop set.

For Word Wrap I also want the mark to follow the truth rather than a snapshot. I'll hook `MnuEditar`'s `aboutToShow` and set the mark from `Text1->isVisibleTo(this)` each time the menu opens. That way any change made elsewhere is picked up before the user can see or click the item. The initial value becomes `true`, on the assumption that the word-wrapping box is the one shown at start. The refresh corrects it anyway on first open. A click still goes through the same undo-then-handler path, so the refresh and the handler don't fight.

Edge cases: keyboard shortcuts and programmatic `trigger()` also flip a checkable action before emitting `triggered`, so the undo stays correct on those paths too. The `setChecked` inside the slot emits `toggled`. I should check that nothing listens to `toggled` on these actions, or it would fire twice per click. The lambda captures the raw action pointer, which is fine because the action is owned by its menu, and the menu lives as long as the frame. Other callers that set these marks directly, if any, keep working because the stored member pointers stay the same.

A test should click each of the five items once and twice. After each click, the mark should match the feature's real state and flip exactly once per click. It should confirm the starting marks: Status Bar and both toolbars checked, Always on Top unchecked. For Word Wrap, it should change the visible box by some other route, open the Edit menu, and check that the mark matches `Text1`'s visibility.